The test helpers that talk to a service over TCP each build their own socket by hand: the same socket creation, 30-second send and receive limits, address setup, connect and send-everything loop appear twice. A failed socket() call is never checked, so a bad descriptor is passed along. Tests that want to hold a connection open and drive it step by step have no shared way to get one with the same limits. I want one common way to open a time-bounded connection and send a whole buffer. The existing helpers should keep exactly their current behaviour, including returning empty on any failure.

Today send_shut_for_answer and send_for_answer each create a socket, put a 30-second SO_RCVTIMEO and SO_SNDTIMEO on it, fill a sockaddr_in, connect, and push the payload out with a send loop that uses MSG_NOSIGNAL. In send_shut_for_answer that loop is a lambda, send_all, that captures the fd. In send_for_answer it is written inline, and the later receive loop depends on whether `sent` reached `out.size()`. Neither function checks the result of ::socket. If it fails, -1 goes through setsockopt and connect, and the failure only shows up indirectly.

I want a connect step and a send step that other tests can call directly. A test that needs to keep a connection open, or interleave sends and receives, should not have to copy the boilerplate a third time. So I am splitting it into two free functions. The first returns a connected fd for an ip and port, with both timeouts already set, or -1. The second sends a whole string on a given fd and reports whether all of it went out. I considered leaving the lambda and adding a separate helper for new callers, but that keeps two copies of the same logic. Taking the fd as a parameter is what lets the send step live outside either function.

The connect helper has to own its failures. It returns -1 right away when socket fails, and when connect fails it closes the fd before returning -1, so callers never have a half-made descriptor to clean up. Both callers can then return an empty string as soon as they get -1. In send_shut_for_answer the target is either 127.0.0.1 on socks_port or host on port. That matches the choice the old code made inside the address setup, just expressed at the call.

The SOCKS5 exchange stays the same. It sends the three-byte greeting, reads two bytes and checks the second is zero, sends the CONNECT request with the IPv4 address and port, then reads ten bytes and checks again. It only switches to the shared send function. `ok` now starts true, because a failed connect has already returned. After the body is sent and the sending side is shut down, the code reads until the peer closes. In send_for_answer the eight-byte length prefix and the body are sent in one call, and the read loop is entered only if that whole send succeeded. That is the same outcome as the old `sent == out.size()` condition, without keeping a counter around. The read still stops at 64 bytes or at the first recv that returns zero or less.

Both functions probably close the fd once they finish reading. I will check that the close is still reached on every path that got a valid fd, and that the early returns only happen before a descriptor exists. I also need to look for any other helpers in this header or nearby test files that repeat the same socket setup and could use the new pieces. The next test that needs a raw connection is the obvious first user.

Tests should pin down the behaviour that stays. Both helpers return empty when nothing is listening on the port. send_for_answer still returns the service's short reply after the length-prefixed body. send_shut_for_answer still gets the full answer, both directly and through a SOCKS5 front. A test that connects with the new helper and sends with it should also get the same answer as the wrapped path.